On Linux, a port number with no comN link in the program's folder always maps to /dev/ttyS(n-1). Most machines that talk to the controller do it through a USB serial adapter, such as /dev/ttyUSB0, which no port number can reach without making a link by hand. Ports with no link should instead map to the serial devices actually present, with plug-in adapters first so a lone adapter becomes Com1. The port list should also show which device each entry opens and what the system knows about it, or that nothing is there.

Today DispositivoPuerto(n) returns COMn on Windows. Elsewhere it follows the comn link if there is one, and otherwise it builds /dev/ttyS(n-1) blindly. It returns empty only for a number outside 1 to 9. So a user with only an FTDI or CDC adapter never sees it offered, and a ttyS path that does not exist gets tried and fails. The link mechanism stays first because a link is an explicit choice. Only the fallback changes: it becomes the n-th entry of a sorted list of present devices. When fewer than n devices exist, it returns empty and the port counts as not available.

The ordering needs care. Adapters, meaning everything that is not a built-in /dev/ttyS port, go first, then the built-in ttyS ports. Each group is sorted by path with embedded numbers compared numerically, so ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10. A name such as ttySAC0 starts with ttyS but is not a built-in port, so the test for a built-in port has to check for digits after ttyS rather than the prefix alone. I want the device source to be replaceable. Qt's QSerialPortInfo is the natural default, but tests must not depend on the machine's hardware. A setter taking a std::function, with null restoring the system list, lets the shared test environment install an empty list. The port tests can then feed fixed, deliberately unsorted paths.

For the list, each ComboCom entry gets a tooltip and accessible description naming the device it opens plus the description, manufacturer and serial number, or saying nothing is there. These must be refreshed at each port test and when the open list highlights an entry, so an adapter plugged in later appears. Tests should pin the link winning over a device, an adapter taking Com1, the numeric ordering, ttySAC, the too-few and empty cases, and ports 0 and 10.